The burn-page test file, like several other tests and sources, has drifted from the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, a lambda assignment is squeezed onto its `if` line, and some long argument lists are broken by hand. Running the formatter over the tree rewrites these files and gets in the way of real changes. Bring the file into the formatter's layout so a format check comes back clean. Test behaviour, the test names and every string the tests pass or expect must stay exactly the same.

The burn-page tests work. They build a fake cdrecord from shell snippets, drive TBurnForm and the menus, and check logs, status-bar text and which files are left behind. The problem is only layout. The `Recorders` constant has one printf line that runs past the column limit. In `FailedOrAbortedImageWritesNoDisc` the lambda given to `f.Tools.ProcessMessages` starts on the same line as `if (c.hangs)`. Two trailing comments in `WhileAToolRunsTheRefusedCommandsSayWhy` are not aligned. The string concatenation around the raw shell script in `TheRecorderScanHoldsThePageAndCanBeAborted` and the long `ElementsAre` in the crash-leftovers test are wrapped by hand, not the way the formatter would wrap them.

This probably happened because these lines were typed or edited by hand and never run through clang-format. The other files in this sweep show the same kind of drift: the upload tests, the disc-tool tests, the build form header and the picture-file code. So I treat this as one formatting pass over all of them, not as fixes to single lines.

I let the formatter decide the layout rather than rewrapping by hand. It is the only way the next run of clang-format will leave the file alone. Some of its choices look odd. The concatenation with `listed.string()` ends up with the raw-string piece pushed far to the right, and `EXPECT_THAT(` opens a line of its own before `left`. I accept both. Restructuring the code to look nicer, for example by pulling the script into a named variable, would change more than layout, and that is not the point of this pass.

The main risk is in the string literals. Splitting the PLEXTOR printf line into two adjacent literals is safe only if nothing changes in the bytes. The first part must still end with "Removable " including its trailing space, and the second part must begin with "CD-ROM". Adjacent literals are joined at compile time, so the shell script stays identical and the scanbus output the tests parse still matches. The raw-string pieces around `listed.string()` are only moved inside the `+` expression and are not changed at all. The same holds in the disc-tool tests, where the ScanBus constant is split the same way and the `fake.Tool` script is only re-broken around its `+` operators. For the `ElementsAre` list of leftover file names, and for the re-broken lambda and comments, only whitespace changes, so the order and contents stay the same.

The other files in the sweep need the same care. In the upload tests the formatter puts the `UploadMenu` calls with several lambdas on a new line after the opening parenthesis, and it joins the long ternary message onto one line. In the picture-file code it joins a `throw` onto its `if` line and breaks a ternary before `?` and `:`. Every one of these keeps the tokens and changes only whitespace and line breaks. I still have to read the German message texts once more to confirm that no character moved.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites pass unchanged after the pass: the scanbus parsing in `RecorderDisplayAndDevice`, the abort after five polls, the leftover-image listing and the upload command sequences. Running clang-format over the touched files must then produce no further changes. That is the real check that this pass is complete.